rulecheck can already compare, record by record, the OLD and NEW responses of a data file's conversion, but it cannot go further and fit the converted parameters. We want a `--fit fitted-file` option that fits, per record, the outputs named in a rule's `lib/FROM-TO.fit` and writes modelconv's converted file with the fitted values instead of the plain rule values. The `.fit` files should be checked like the rest of the rule library. The fitted file must never overwrite an input, the report or a response file. Without this, users hand-tune converted parameters that the tool could tune for them.

Today `preview_data_file` builds its `Preview` with the last two slots set to `nullptr`: no output stream for a converted file, and no fit state. So the preview only reads and checks the data file. `finish_responses` writes the test, choice and rule lines and then the kept findings, and there is no way to add anything to them. `outputs_are_distinct` checks only the report and the CSV response files against the data file, the selection list and the library files. `run_rulecheck` loads the rules, compiles them and runs `check_library`, and nothing reads `.fit` files.

Fitting needs simulated responses of NEW to fit against, so I make `--fit` set `run.responses` as well as store `run.fitted_file`. The fit only starts when `start_responses` succeeds. In the usage line it sits next to `--responses`, sharing `--tolerance` and `--csv`. `read_arguments` must reset `fitted_file` to `nullptr` along with the other names. The help text has to say that `lib/FROM-TO.fit` is read and that the fitted file is written.

I fill the two `Preview` slots that are already there, the output stream and the fit run, rather than adding a second pass over the data file. The preview already walks every record and converts it, so this is the natural place to fit and write. For the summary lines I add an optional callback to `finish_responses` with a context pointer. That keeps the response module from knowing about fits, and it matches the default-argument form in its header. A lambda with no captures, converted with unary plus, gives the function pointer, and `&run.fit_run` is the context. The response side also gets `fitted_line` and `rule_values`, so a record's CSV files can show NEW's responses as the rule converted it next to the fitted ones.

Failures need care. If `fit.csv` cannot be opened in the CSV folder, or the fitted file cannot be opened, I report an error and clear `compare`. That also stops `finish_responses` and passes `compare` as false to `write_report`, so no half-fitted run is reported as complete. `open_fit_file` returns true when there is no CSV folder, so `--fit` works without `--csv`. If the preview fails, the fitted file is discarded and not left half written. If closing it fails, that is an error. If it succeeds, I print where it went. I keep `fit` separate from `fitting` so the `Preview` slots are filled only when everything opened.

For clashes, the fitted file joins the written list, now three names, and is checked against the inputs and the library files. The library list probably includes the `.fit` files now, which still needs a look in `list_rule_library_files`. It also joins the names checked against the CSV folder's response file names, now four. In `run_rulecheck`, `load_fit_files` runs before the checks, and `check_fit_files` runs after `check_library` on the same `CheckedLibrary`. So `.fit` problems count as findings even without `--data`, and they feed the exit status like the rest.

Tests should pin down the following:
- `--fit` alone turns on the response comparison.
- A fitted file named like the data file, the report or a library file gives the clash error, and nothing is written.
- An unwritable fitted file gives "cannot open the fitted file for writing: nothing is fitted".
- With `--csv`, `fit.csv` starts with its header row.
- The fit lines come after the rule lines in the output.
- A failed preview leaves no fitted file behind.
- A malformed `.fit` file is reported in the plain library check.